The sources no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line Le32 helper and the find_if call in Texture_Free. Some wrapped signatures, such as Texture_DrawEntryExt, break earlier than the limit needs. Trailing comments in headers are padded with extra spaces. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this file, Le32 is a single line holding the whole byte assembly, and it goes past the column limit. The find_if lambda in Texture_Free does the same. The Texture_DrawEntryExt definition goes the other way: it wraps after xscale even though yscale fits on the first line. The cause is plain drift. I am running the formatter rather than fixing lines one by one, because the same pattern shows up across headers, tests and drawing code. Running it over everything means the next format check has nothing left to flag. Le32 becomes a braced body over three lines. The find_if call breaks after the assignment. The parameter list for Texture_DrawEntryExt reflows so that yscale sits on the first line.

No tokens change, so behaviour and the ABI stay the same. The declaration of Texture_DrawEntryExt in its header needs the same reflow so that the two still read alike. Its callers, such as the tiled surface drawing, reflow in the same way. I am not adding a new test. The existing suite should still build and pass unchanged, and a clean run of the formatter check is what confirms the job is done.